The game object currently owns the high-score file path. Every caller, including the command-line player, the soak strategy runner and the transcript test harness, passes that path into the game's constructor. Scores are a reporting concern, not game state. The game should be built without any file path, and each caller should hold its own score file and supply it when play begins. The transcript harness must keep producing the same transcripts.

Today TranscriptRun builds game_ with the screen, keyboard, speaker, clock and random, plus folder_ / "SCARE". It then calls playForever(game_). The game carries the path as scoresPath, which other code such as the soak watcher reads directly. The headers are also moving: game_flow.h becomes app/cycle.h, and console/ becomes platform/. The game itself moves to kernel/ and the score file to subsystems/reports/, so this file's includes need updating too. I'll give TranscriptRun a ScoreFile scores_ member over folder_ / "SCARE". I'll construct game_ without the path and call playForever(game_, scores_).

I could keep the path on the game and only wrap it, but that leaves the kernel knowing about files. Passing the ScoreFile into playForever keeps ownership with the caller. The member is declared after game_ in the header, so it is initialised after the game. The optional scoresBefore bytes are still written to the same file in the constructor body, once the members exist. ScoreFile probably doesn't touch the file on construction, but that needs checking. Transcript tests should pin down that seeded score tables still appear unchanged in the output.